Calculation findings carry their numbers already written out with whatever decimal separator was fixed when the calculation ran. The same findings therefore cannot be shown with a different separator. The batch person text, like every other output, should write the deflection using a separator the caller chooses.

Right now OutcomePersonText returns nothing unless findings.deflectionShown(). Otherwise it writes the figure name and then copies findings.shownResultText() verbatim. That text was built inside FindMaximumDeflection with the separator passed to it. Reading notes and range notes were formatted the same way. I am moving formatting out of the calculation. Findings will keep the deflection and the read values as numbers, and each output will format them when it writes them. So OutcomePersonText takes a decimalSeparator and calls ResultText on *findings.deflection. I could keep a preformatted string and patch the separator afterwards, but that is fragile. Formatting once from the float is cleaner and matches what WindowScript, OutcomeJson and ReportPageOf are doing.

The dereference relies on deflectionShown() implying that deflection holds a value. That is probably true, but I want to confirm it. Every caller of OutcomePersonText has to pass a separator now, and the batch code probably needs one threaded through. A test should run the same findings with "." and with "," and get two different deflection lines. It should also check that findings with no shown deflection still give empty text.